The screenshot tool renders the kit, the panel, the update screens and the journal into PNGs for review, light and dark. It does not cover the new arrival panel, in either its pill or notch form. Reviewers cannot check how the arrival states look, including charge, bolt and the opening transition, without running the app by hand. The tool should produce arrival images alongside the rest, with names that are easy to tell apart.

The renderer walks a fixed table of scenes, each a QML file paired with a fixture name, and renders each in light and dark. It builds the output name from a prefix chosen by the file's name. Files starting with "Kit" get "kit-", those starting with "Update" get "update-", "Journal" files get no prefix, and anything else falls through to "panel-". So if I only add arrival entries to the table, their PNGs would come out labelled "panel-pill" and so on. That is misleading, and it could collide with real panel fixtures. I'll add an "Arrival" branch that yields "arrival-" ahead of the Journal check and the panel fallback. I'll also list seven fixtures for ArrivalScene.qml: pill, pill-charge, pill-bolt, pill-opening, notch, notch-charge and notch-opening. The header comment should say the arrival panel is rendered too.

ArrivalScene.qml and its fixtures still need to exist and match these names. The scene probably depends on the ArrivalRules singleton being registered in registerTypes, which is going in alongside this. A check should confirm that every arrival fixture renders in both themes, and that the files come out with the "arrival-" prefix rather than "panel-".